The Pearson correlation report should give the same correlations, P values and degenerate or collinear verdicts for data that differ only in each variable's origin, power-of-two unit, or the order of the cases. Today it does not. Adding a large offset such as 1E15 to a variable changes the correlations. Subnormal values break the computation. Reversing the cases can, near the threshold, flip whether two variables are called collinear. Users with epoch timestamps, large identifiers, or data scaled to extreme magnitudes get misleading results. Those results should match what the same data give in ordinary units.

Today moments scales each column by the power of two that brings its largest absolute value below 1. It takes the mean of the scaled values and forms centred cross-products as (x·factor − scaled_mean)(y·factor − scaled_mean). A column counts as constant when every value equals x[0], and its cross-products are then zero. The degenerate check reads cross[i][i] <= 0, and r is computed when the product of the diagonals is positive. The power-of-two division is exact, but that is the only thing it fixes.

There are three causes. First, when a variable sits at 1E15 with a spread of a few units, the sum of n values rounds, and the mean can be off by a fraction of a unit comparable to the spread. Every deviation inherits that error, so the correlations of the shifted copy are not those of the data. Second, for subnormal data the exponent from frexp is so negative that ldexp(1.0, -exponent) is no longer a finite factor, and the computation falls apart. Third, the sums run in case order. The collinearity decision compares r against 1 − 4n·eps, so a correlation whose rounding lands near that bound can be judged differently once the cases are reversed.

My plan has three parts. I bring each variable near 1 with a power-of-two exponent chosen from its values, which keeps the step exact. I take deviations from the variable's smallest value and count them in units of 2^e, where e is ilogb of the range, so the deviations lie in [0, 2). Taking them from the minimum, a data value, means a common offset cancels in v − low rather than being rounded into a mean, and neither squares nor products can overflow or vanish. I then centre those deviations on their own mean and keep them in a buffer, so the cross-products are plain dot products. The mean is rebuilt as low + m·2^e scaled back, and the SD as sqrt(ss/(n−1)) scaled by 2^(e+scale).

I rejected the alternatives the code suggests. A two-pass mean-then-deviations still rounds the offset into the mean. Subtracting x[0] or running a Welford update depends on which case comes first. To make every sum independent of input order, I sort case indices lexicographically by value (V1, then V2, and so on, ties by index) and sum in that order. A shift or power-of-two scaling of a variable keeps that order, so the copies sum identically. The costs are an n log n sort and n·k doubles of storage, which seem acceptable here.

Constancy is now decided as !(high > low) and stored in the table. For a constant variable I set e and m to 0, so its mean is exactly its value and its deviations are exactly zero. The degenerate check and the zero-correlation branch for r should read that flag rather than test a computed sum for zero. The threshold 1 − 4n·eps stays as it is. I want its comment to explain the bound: each S(i, j) is accurate to about n·u of |S| near perfect correlation, and three more roundings for r give (n + 2)·eps, so 4n·eps leaves margin. The comment should also say that the fixed summation order makes the verdict independent of case order. The table loses its exponent array, and anything else reading it probably needs a look.

Tests should build copies of existing cases and check that each shows the same correlation rows, P values and check messages as the original. The copies are:
- shifted by 1E15, by −2^45, and by 1E6·j per variable;
- scaled by 2^60, by 2^−600, and by 2^(300j − 600) per variable;
- moved near 1.5E308;
- made subnormal;
- reversed.

They should include a degenerate variable and a collinear pair, and confirm that the same variables are named.